When an XMP packet declares a schema as the default namespace (xmlns="..." with no prefix), the records read from it have an empty preferred prefix. Code that builds qualified names from them still glues prefix, colon and name together. A value listing then shows paths like ":Rating", and the serialized packet comes out with attributes like xmlns:="..." and elements like <:Rating>, which are not well-formed. Prefix-less namespaces should produce plain names in listings, and when written out they should be declared as the default namespace, so that a loaded packet can be listed and saved cleanly.

In this file, ListValues builds the path of each property that is neither a root nor an item of a bag or sequence. It concatenates the parent path with "/", then the namespace's PreferredPrefix, then ":", then the property name. Nothing checks for an empty prefix. A property whose namespace came from a default namespace declaration therefore gets a path with a bare leading colon, such as ":Name" or "parent/:Name". The serializer has the same habit: WriteProperties writes " xmlns:" + prefix and prefix + ":" + name, and SerializeXMPPacket writes " xmlns:" + prefix, without looking at whether the prefix exists.

The cause is one assumption in all of these places, that every TXMPNamespaceInfo carries a non-empty prefix. Reading a default declaration breaks that assumption. I could invent a prefix at load time, but that would change what the user sees as the preferred prefix and could collide with real prefixes. Keeping the empty prefix and treating it as "no prefix" is the honest model. In the listing I only emit prefix + ":" when the prefix is non-empty and otherwise fall back to the bare name. In the serializer I put the decision in two small helpers, one for the declaration and one for the qualified name. A missing prefix becomes a plain xmlns="..." declaration and an unqualified element name. Both call sites share that one rule instead of repeating the string building.

Edge cases need care. Items inside bags and sequences are written as rdf:li, and in the listing they are indexed with "[n]", so the prefix question does not arise for them. A property that inherits its parent's namespace emits no declaration at all, and that stays so. An unprefixed element's own xmlns makes it and its children default to that URI, and that is what we want for the unprefixed names beneath it. The rdf: elements keep their explicit prefix, so a default declaration on an rdf:Description does not disturb them. I should still look at whether nesting a prefixed property under a default-namespace one could mislead a reader. It probably can't, because prefixed names never use the default.

While I'm in these files I'm also letting the formatter rewrap several long lambdas and one-line bodies: the sort comparator, the lower_bound calls in TryFindXMPNamespace and TXMPPacket::LowerBound, TXMPNamespaceInfo::URI, and the switch statements in the serializer. None of that changes behaviour.

Tests should load a packet that declares a schema through a default namespace and pin down three things. ListValues prints its properties without a leading colon, both at top level and under a structure. Serializing gives xmlns="URI" on the schema's rdf:Description and bare element names, with no "xmlns:=" and no "<:". Reloading the serialized text gives the same URIs and values. A prefixed control case should show that the output for ordinary namespaces is unchanged.